The MyTerm test that checks `sshFtp()` before any SFTP session exists compares the result directly against `nullptr`. That ties it to one exact return type and breaks when the accessor's return type changes. The check should only assert that no client is returned, while still checking the error text and the monitor timer.

Today the test calls `term->sshFtp(&error)` and uses `QCOMPARE` against `nullptr`. It then checks that `error` reads "sshFtp was never set" and that `monitorTimer()` is null. `QCOMPARE` needs both sides to have matching, printable types. If `sshFtp` returns a smart handle rather than a raw pointer, which I probably need to confirm in the header, that comparison stops compiling or becomes awkward. Asserting emptiness through boolean conversion with `QVERIFY(!...)` works for raw pointers, `QPointer`, and standard smart pointers alike. That makes it the least fragile option, better than spelling out the exact type in the comparison.

The test file should include `ssh/sftp_client.h` directly, because the returned handle's conversion and destructor probably need the complete client type here, and I do not want to depend on a transitive include. The error string and the `monitorTimer()` check stay as they are. The test should still pin down that the accessor returns nothing and sets that exact message when SFTP was never set up.